Reading attributes or the size of a token object by a handle this process already holds answers from the host's copy, even when the card's flags, as last read, already show that another process changed the objects. Such reads should first re-check the objects against the card, but only then, so that ordinary reads send nothing to the card.

Today C_GetAttributeValue and C_GetObjectSize look up the handle and answer from the objects held on the host. A key used for an operation gets re-checked through HeldKeyNow and RefreshHeld, but these plain reads never are. So a handle to an object another process deleted or changed can still return stale data. OthersChangedTokenObjects answers the right question, but it takes a facade and probably reads the card's flags first. OthersMayHaveChangedTokenObjects asks the shared slot cache instead, which is not what this process itself last read. I want a query that sends no command: the same Alone test on gTokenInfo's TokenInfoFlags and object counter that the card-reading check ends with. It returns false for a slot at or beyond kMaxSlots.

The entries call a helper that loads through RefreshHeld only when the handle is one of the slot's token objects and the query reports doubt. They then look the handle up again. CloseSlotSessions should also mark the held objects as in doubt, since the next card may be a different one. A test should check that a handle deleted by another process reads as invalid once this process has seen the flags change, and that no card command is sent when nothing is in doubt.